Downloading an update is much slower than the link allows. The stream's MD5 and its SHA-512 (all but a held-back trailer) are computed while bytes arrive, but both run one after the other on a single worker thread, and together they cost more than the transfer. So the download ends up waiting on hashing. I want the digests to keep up with the network, so a large update lands about as fast as a plain curl fetch. The results and the "done" callback must behave exactly as they do now, including when the object is destroyed early.

Right now StreamDigests owns a QThread and a DigestWorker QObject moved onto it. Every add posts a queued lambda to the worker. The worker feeds the chunk to MD5, appends it to m_tail, and then passes everything beyond heldBack to SHA-512. So both digests run serially on one thread. finish posts one more lambda that finalizes MD5 and then queues done back to this object, guarded by a QPointer. There are three costs here. The two hashes share a single core, which is the real bottleneck. Each chunk gets its own event allocation. And m_tail += chunk copies every chunk in full before most of it is hashed and removed again.

I'll give each digest its own thread. Another QThread and worker pair would do that, but the queued-event overhead would remain. So I'll write a small lane class instead: a std::thread, a mutex, a condition variable and a deque of QByteArray. push only notifies when the queue was empty, so a busy lane gets one wake-up per idle period and nothing per chunk. Chunks are implicitly shared, so pushing the same one onto two lanes copies no data. close marks the lane closed and stores an "ended" callable. The run loop drains the queue, then calls ended on the lane's thread. The MD5 lane's ended finalizes MD5 and then reports back. The SHA-512 lane needs no finalization, because sha512Of copies the context on demand. Both report back through a queued invokeMethod to laneFinished, which counts down from two and calls m_done at zero. done therefore still runs on this object's thread.

I'll also rewrite the SHA-512 side so it never copies a whole chunk. It works out `ready` from the tail size plus the chunk size, and hashes up to `ready` bytes from the old tail and the remainder from the chunk. It then rebuilds the tail only from the held-back bytes. If `ready` is not positive, the chunk is simply appended. The prefix query keeps its bounds: the requested length minus the hashed count has to fall within the tail.

There are several edge cases. Creating a thread can throw std::system_error. In that case I log a warning and the lane consumes synchronously: push calls the consumer directly and close calls ended at once. Because reportBack still queues, done stays asynchronous. On destruction, the lane clears the queue, sets closed, resets ended and joins, so an abandoned stream neither hashes leftovers nor reports. StreamDigests' destructor resets both lanes explicitly, before the digests they write into are freed. If a lane has already queued laneFinished, Qt should drop that call once the object is gone. This lets me remove the QPointer. sha512Of and md5 are only valid after done, when both lanes have gone quiet.

Elsewhere, the header needs the new forward declarations, the lane and digest members, laneFinished, and the counter. UpdateDownload currently readAll's one big buffer. It should read in blocks of kBlockSize (1 << 20), so hashing starts on the first block while the rest is still being written. That means moving the per-chunk work into a take that returns false after stop. Probably the benchmark should also wait on an event loop rather than polling, so that the measured times contain no polling interval.

Tests should pin down several things: that MD5 and sha512Of match one-shot digests over many chunk sizes, including chunks smaller and larger than heldBack; that a stream shorter than heldBack gives nullopt outside the tail range; that done fires exactly once and only after both lanes finish; and that destroying the object before or during finish neither crashes nor calls done.